The ticker gives no sign of how each site's updates went. A site that keeps failing looks the same as one that works. Hovering over the site name in the ticker should show that site's last result: its headline count, or the reason it failed and when it last succeeded.

The ticker's site-name label shows which site is scrolling. Probably nothing sets its hint to anything useful yet. Each site now keeps a SiteStatus, and StatusText renders it as one Shift_JIS line: "未取得" before any try, the time and "見出し N 件" on success, or "失敗: …" with "（最後の成功 …）" when a success is on record. The property dialog's new status column uses the same line. I reuse StatusText so the two views read the same and the wording lives in one place. The hint will be the site name, a newline, then that line. I'll set it whenever the label switches to another site. Otherwise a hint could keep an older site's result, or the same site's result from before its next update.

The test writes Status into sites A and C directly, so it needs no network. Stepping once reaches A. The hint should start with "A\n" and end with "見出し 2 件". Then it steps until the caption is C and checks that the hint contains both "失敗: timed out" and "最後の成功". The hint is converted from UTF-16 to Shift_JIS before comparing, to match how StatusText encodes its text.